The process watch protects the helper's pages badly in several ways. It leaves the engine's navigation records to pile up in the helper's own process and ignores the network process, which keeps the pages' Blobs. It counts a page on a busy machine, one merely waiting for a CPU, as stuck. It matches new web processes to view groups by guesswork. Hidden pages are also unloaded and rebuilt, which we want gone: a hidden page should stay loaded. The watch should bound everything the helper runs, end only processes that are truly hung, and report each reason to the Hub.

Today the watch knows a group's process only by order. When a process shows up, the helper hands it to the oldest group still waiting for one. That works only while the engine starts exactly one process per group and they appear in the order the groups were made. Every decision the watch makes, whether hung, over memory or burning CPU out of sight, ends a pid, so a wrong match ends the wrong pages. A tighter rule is available. WebKit starts a group's process right when its first view's first load is asked for. So I will relist the processes at that moment and give any newcomer to that group. A newcomer found later goes to the one group still waiting, and otherwise it is a process the engine started for no page the helper knows. This needs a new entry point called when a load is asked. The header comment should also state the assumption it rests on: ViewBuilder turns off process swaps, separate worker processes and the opener policy's separate processes.

The hang rule has a hole. A call unanswered while the main thread is off the CPU is put under waitingLimitMs, and the comment itself lists "a machine too busy to run it" among those waits. On a loaded machine a page doing honest work gets ended. I want to separate sleeping from waiting for a CPU. Each wait records the main thread's CPU and wanted time when the call is sent, so the watch later knows how much of the interval was actual sleep. Time spent runnable counts as work and falls under hungCpuSeconds. Only real sleep counts toward waitingLimitMs. If reading the main thread fails, for example because the process is not known yet, the recorded values are negative and that case has to be handled rather than compared. The startedAt field in Group goes away. The stuck-since time becomes a wait with its CPU readings, and the oldest of the responsiveness flag and the unanswered calls wins.

Memory currently sums only web processes. But the network process holds Blobs, and the engine's navigation records live in the helper's own process, so neither counted before. The sum now covers the helper, its web processes and its network process. The one holding the most, web or network, is ended. Ending the network process makes the engine start a new one and reload every page, and the Hub needs to hear about that separately from processGone. WebKit's memory-pressure settings still apply per web process only.

The helper process itself cannot be ended to free the navigation records. Those records live until the page's web process ends, at about 5 KiB each, refused navigations included. So I count navigation and new-window requests per group. A group whose pages ask for more than maxNavigationRequests gets its process ended with the reason "navigations", and the count restarts with the next process. processEnded's documented reasons grow accordingly.

Unloading hidden pages is dropped. attach no longer speaks of rebuilt web views, and the watch needs a setShown hook to keep its shown and hiddenSince bookkeeping without the unloading module. That module's command, event, includes and saved-session fields elsewhere go with it. I'll also note that hidden pages stay loaded unless the CPU rule ends their process.

Tests should pin these down. A process appearing at a first load belongs to that view's group even when another group is older. Runnable-but-starved time never triggers the waiting limit, while true sleep does. The memory total includes the helper and the network process, and the network process can be the one chosen. Navigations at exactly the limit are allowed, and the next one ends the process with "navigations".